The growing text editor has no ceiling. It hides its vertical scroll bar and keeps raising its minimum height to fit all of its text, so a long message can push the editor past the space its pane has and crowd out everything around it. The editor should still grow with short text, but stop at a height the hosting pane can set. Beyond that height it should scroll. Large documents should also not need laying out in full just to size the editor.

Today growWithText records the starting height, switches the vertical scroll bar off and connects documentSizeChanged to fitHeightToText. That function adds up blockBoundingRect for every block, plus the document margins, the frame margins and one extra pixel, and sets the minimum height to the larger of that sum and the starting height. Nothing caps the result, which is the cause. I'll add a setter on the editor for a maximum height. It returns early if the value is unchanged, stores it, and refits. The fit then clamps the needed height between the starting height and the larger of the starting height and the stored limit, so a limit below the starting height never shrinks the editor. Forcing the scroll bar off has to go, because past the limit scrolling is the whole point. Once the running total plus the frame room exceeds the limit I stop the block loop. The height is clamped anyway, and blocks further down get laid out when they scroll into view, which saves work on long documents.

The pane also has to change. It should compute a sensible limit and hand it to the editor, probably from its own size, with an event filter that reacts to resizes. Tests should cover several things: short text grows the editor, and long text stops at the limit with scrolling available. A limit below the starting height keeps the starting height. Lowering the limit shrinks an editor that has already grown.